When the shared worker pool has only one thread, reading a long data file still cuts it into stretches. That cutting costs time to plan and to stitch back together, yet there is no second worker to read them in parallel. With one thread and no explicit request for parts, the file should be read whole. An explicit part count should still be honoured.

StretchesPlan sizes the cut from WorkerPool::Shared().Size(). If split.maxParts is positive it uses that as the ceiling, and otherwise it uses kStretchesPerThread times the thread count. It returns the single uncut plan when there are zero threads, when fewer than two parts would result, or when begin is less than 2. With one thread and the default split, most is still kStretchesPerThread. A long enough file therefore gets opened and cut into several stretches that run one after another on the same worker. That is pure overhead. I don't want to fold this into the parts < 2 check or clamp most to the thread count, because that would also override a caller who sets maxParts on purpose, and tests probably rely on that to exercise the cutting path.

So the early return grows one case: one thread and maxParts == 0 returns the plan as is. The header comment on Read should say that long files are read in stretches as split directs. Tests should cover a one-thread pool giving a single stretch with the default split, the same pool with maxParts set still cutting, and a multi-thread pool behaving as it does now.